Two things are wrong around the phone's web page. First, the Host check lets through a port written differently from how a browser writes it, for example "localhost:08080" when the page listens on 8080. Only the exact digits should match. Second, the "Télécommande" window stays open on every click of "Appliquer" while the page is on, even when nothing about the page changed. It should stay open only when the page has just been switched on, so the phone can scan the QR code. The window's "Web" group also has no tests yet.

Today `hoteAdmis` takes everything after the last colon of the Host header and parses it with `toUInt`. It then rejects the result only if parsing fails, the text is longer than 5 characters, it starts with '+', or the number differs from `machine.port`. A leading zero passes every one of those checks: "08080" is five characters, parses to 8080 and matches. Each odd spelling I reject one by one leaves another that the parser still accepts. What I want is the port exactly as a browser writes it. I will compare the text after the colon with `QByteArray::number(machine.port)`. That single comparison covers "+8080", "08080", an empty port and anything longer, and the four-part condition goes away. The branch with no colon keeps its rule that only port 80 may be left out. In the existing `hoteEtOrigine` table I add "localhost:08080" as refused, next to "192.168.1.5:+8080".

The second problem is in `FenetreTelecommande::CommandAppliquer_Click`. After the web settings are applied, the handler checks whether `web_->ouvert()` is true, calls `montrerAppairage()` and returns without closing. So once the page is on, every later Apply keeps the window up, even for a MIDI or OSC change. The comment says the window stays so the phone can scan its code, and that only makes sense just after switching on. I will record, before applying, whether `web_` exists and is closed. I will keep the window open only when it was closed then and is open now. The early return when `web_->appliquer` reports an error stays as it is. The recorded flag already requires `web_` to be non-null, so the later check needs no null test of its own.

A test of the window needs widgets, so `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN` for the whole test. Building a `Telecommande` needs a run behind it. I will add a small `ICommandesDistantes` double that refuses every command and reports every output off, and use the recorded-messages double for the boxes. The `TelecommandeWeb` gets a fixed source, an action sink that does nothing, and a device file inside a temporary directory.

The test should pin down the following. If the window is opened and applied untouched, the ini file has no `[Web]` section and the page is not open. If "CheckWeb" is ticked with a free port in "TextPortWeb", then Apply shows no message box and writes `[Web]` with `Actif=1` and the port, and the page opens. The QR label then holds a pixmap whose accessible description equals `adresseAppairage()`. The code label ends with the current code, and the pause label is empty. To get a free port I let a `QTcpServer` bind to the loopback and then close it. There is a small chance something else takes that port in between, but that is acceptable here.

Next the test pairs one phone over raw HTTP and keeps its cookie. It then sends `Appairage::ESSAIS_MAX` wrong codes, choosing a wrong code that cannot equal the real one. The pause label must come to mention "Trop de codes faux", checked with `QTRY_VERIFY` because it updates asynchronously. Finally, "Oublier les appareils" must give a new code or a new pairing address, and the QR description must follow it. The paired cookie must then no longer get the page that contains the lamps.

I am leaving it for later whether a port change while the page is already on should also keep the window open for a new QR code. For now only the change from off to on does.